The hostile-server tests miss several ways a stream can go wrong: a head or body that stalls on an open connection, a reset during the probe, endless redirections, oversized header lines or header sets, a 10 GB body of zeros, a change of sample rate and channels, and metadata intervals at their extremes. Redirect and header failures also reach the player as a bare open error, so the user is never told why. The engine should name these failures, the player should show a clear line for each, and tests should check every case with a tighter memory bound.

Today the engine test runs a short list of modes. For each it checks the handle and ErrorCode, then plays for a fixed 3 s or waits for a reconnect or an end. It also checks that resident growth stays under 200 * 1024 KiB, that streamFree returns within kFreeBound, and that no more than 64 status lines arrive. openGuarded copies only the handle and errorCode() out of the opening thread. The player test loops over codec_change, trickle and burst_trickle and checks only that the player ends up stopped and usable. It never looks at what the user is told.

The gap is in classification. ConnectFault knows NameLookup, Refused and Other. A reply that redirects forever, or whose headers are larger than libcurl accepts, ends as FileOpen with nothing more specific, so PlayFailureText has nothing to say. The engine side adds Redirects and Headers and sets them from the libcurl result. For the header case it uses a count of header bytes against a threshold. The player side gains two sentences. The tests have to pin all of this down end to end.

The failure record is per thread: lastOpenFailure describes the calling thread's last streamCreateUrl. That means openGuarded must read it inside the worker that opened the stream, next to errorCode(), and carry it out in Opened. Reading it from the test thread afterwards would return that thread's own empty record. For OpenFails rows I compare why.connect with the row's expected fault, defaulting to None, so the FileForm and Timeout rows also confirm that no stray fault gets attached.

I give Row default member initializers so the table stays short. Designated initializers then cover the few rows that need metadata or a longer play. rate_change gets 9 s instead of the default kHeld, long enough for the change to happen while it plays. stall_meta and metaint_1 check the metadata text at the end, which shows the parser survives a stall and a one-byte interval. metaint_0 and metaint_2g only need to keep playing. meta_255 and reset_probe stay OpenFailsOrEnds, since which side of the probe they fail on is timing. With redirect_loop the header callback sees many responses, so the status-line cap becomes 64 per response for up to 11 responses. The memory bound drops to 64 * 1024 KiB. With zeros_10g and metaint_2g in the list, this bound is what shows that nothing buffers a large body.

The player test becomes a table of mode and expected failure text, using a harness that records showFailure. Streams that opened and then ended, like codec_change and burst_trickle, must show nothing. Streams that never opened must show exactly one line: the timeout sentence, "No audio in this stream", the redirection sentence or the header sentence, all with 127.0.0.1 as the server. meta_255 and reset_probe accept any text. Since the strings are compared verbatim, they have to match PlayFailureText exactly. I also rename the test to say what it now covers.

Outside this file, hostile_server.py has to serve every new mode: stall_head, stall_body, stall_meta, reset_head, reset_probe, redirect_loop, huge_line, huge_headers, zeros_10g, rate_change and the three metaint edges. Whether stall_body and stall_meta really reconnect within the wait bounds, rather than ending, still needs a look once the stall time-out and the network wake-up are in place.